Re-scanning a volume is possible in code but cannot be reached from the interface. Users need an "Update Volumn" item in the tree's right-click popup. It should be usable only while a volume node is selected, so a changed disc can be rescanned without deleting and re-adding it.

TfrmMain already has UpdateVolumn(node). The existing test calls it directly, because nothing in MainActions leads to it. The popup holds New Category, Export, Add Volumn, Delete Volumn and Properties, each an item built with itemFor from a shared action. I follow that same pattern: a shared action plus its popup item, added to the struct and placed after Add Volumn. Adding a bare popup entry would skip the enabling logic the shared actions get. The handler calls UpdateVolumn on TreeView->currentItem().

The action starts disabled and is switched in TreeViewChange with the same condition as Export, kind == NodeKind::Volume. That means a selected folder or category leaves it disabled. The test should check several things: the item is in RightPopMenu with the text "Update Volumn"; it is disabled at start and while a folder is selected; it becomes enabled on the volume; and triggering it gives the summary message. I also want to keep the case of a direct call while a folder is selected, where the volume takes the folder's place as the current item.